Translators working on the memory dialog get bare strings with no context. "&Option", "&Flush Memory", "Select a memory slot:", "Memory slots", "&Done" and "&Cancel" give no hint of where they appear or what they do. The slot line read aloud to a screen reader, "slot %1: %2", does not say what its placeholders stand for. The window title also goes through the old library-string path, which the shell is leaving. Each user-visible string here should carry a translator note. The spoken slot line should read as a sentence. The title should be translated the way the other dialogs now do it.

Today the memory window builds its menu bar, prompt, slot list, Done and Cancel buttons, and every label goes through QCoreApplication::translate in the "Dialogs" context. None of them carries a translator comment. In renderModel each row's AccessibleTextRole is set from "slot %1: %2", where %1 is row + 1 and %2 is spokenNumber of the slot's text. A translator reading that string can't tell that %1 runs over the ten slots or that %2 is a number already shaped for speech. The title is set with trLibrary(model.caption()).

The fix is to put a //: comment directly above each translate call so lupdate picks it up. That means restructuring where a call sits inside a chained expression. For the accessible text I'm pulling the translate call out into its own local, said, so the two-line comment attaches cleanly. Then I apply .arg(row + 1).arg(spokenNumber(slot)) to it. I'm also rewording the source to "slot %1 holds %2". That reads better aloud than a colon, which screen readers often skip or pronounce oddly. It does change the source text, so any existing translation of the old string will be dropped and has to be redone. The comments should say what a translator needs, and no more. Flush Memory sets all ten slots to 0. Done stores into or recalls from the selected slot and then closes. The Cancel note should match the wording the constants dialog uses for its own &Cancel, so the identical source string gets one consistent explanation.

The title moves from trLibrary to translated(model.caption()). The constants dialog makes the same switch, and the toolkit's message boxes now go through translated as well, so this follows that move. I'm not keeping trLibrary just for this file. What translated does with a caption still needs a look to be sure it gives the same title as before. The likely source of translated is the shell/i18n header that the keypad file now includes. I should check whether this file gets that declaration through an include it already has.

A test should check that each slot's accessible text reads "slot N holds V" for N from 1 to 10, with V being the spoken form of the shown number. It should also confirm the window title is still the translated caption. The string catalogue should be regenerated, so the new source and all the comments appear there.